The same protective patterns are copied across the control and form code. One is firing an event through a copy so its handler can destroy the owner. Another is holding a control-state flag for a scope and clearing it only if the control still lives. The form code hand-rolls both. Both should be shared from the control header so every event and state scope behaves the same way. Separately, the key-down, key-up and key-press handling in windowed controls should run through one common path.

Today the control implementation file keeps `Fire` and `TStateScope` in an anonymous namespace. The form file therefore cannot use them. It spells out a copy-then-call block in CloseQuery, DoClose, DoShow, DoHide, Activate and Deactivate, and it has its own `TFocusingScope`, which is `TStateScope` fixed to csFocusing. I am moving both into the header, next to TDestroyWatch, which the scope depends on. There they become `FireEvent` and `TControlStateScope`. The scope's constructor and destructor go out of line beside TDestroyWatch's constructor. The scope stays non-copyable, since a copy would clear the flag twice. `FireEvent` keeps the early return on an empty event and the call through a const copy, so a handler that deletes the holder does not free the callable while it runs. SetFocusedControl then uses `TControlStateScope focusing(control, csFocusing)`.

I also declare a `DoKey` helper on TWinControl, which needs `<functional>`. It takes a key message, lets the form handle it first when it previews keys, then calls a handler that may rewrite the key. It answers true when the key became 0 or the control or form is gone. DoKeyDown, DoKeyUp and DoKeyPress probably should route through it. Tests should pin down two things: a handler that destroys its control during a fired event does not crash, and a scope whose control dies does not touch it afterwards.